Saving a picture of the world writes out the whole fixed-size canvas, so the file carries a wide margin of blank white beyond the part that is actually drawn. The saved picture should be cropped to the drawn part. The user should also be told where it was saved and how large the file is, as other saves apparently already do.

Right now savePicture hands sceneImage(currentScene()) straight to encodeImage as a PNG, then calls writeImageFile and ignores its result. The renderer draws into a square canvas whose size is fixed, but the world's backdrop, walls and goal usually fill only its top-left part. Everything else stays pure white. I'll add a small drawnExtent helper. It scans the RGB data and finds the rightmost column and the lowest row that hold any pixel that isn't pure white (255, 255, 255). Then I'll call wxImage::Resize with that size, anchored at (0, 0). That crops the image without scaling it.

Cropping only from the right and bottom is enough, because drawing starts at the origin. The extent starts at 1×1, so an all-white image still gives a valid, non-empty picture. Antialiased edges count as drawn because they aren't pure white. I'll keep the check on all three channels together, so that near-white pixels still count as drawn and aren't trimmed.

After a successful write I'll call noteSaved from windowstate with the name and the byte count. That lets the window report the save. This relies on writeImageFile returning a bool, which I still need to confirm.

A test should pin down three things. A canvas with a drawn block gets cropped to exactly that block's far edges. A blank canvas gives 1×1. A single lone dark pixel sets both the width and the height.